A recording taken while a pose or a gesture plays cannot be checked afterwards. Those sources are built in code and have no scenario document, so describe reports "scenario": null for them. The recording header then holds nothing that lets the verifier rebuild what the device was playing. Scenarios and the hand-held model can be recomputed bit for bit from a recording, but poses and gestures cannot. They need the same treatment. Describe and the recording header should carry whatever is needed to rebuild a pose or gesture exactly with its seed, so verify can confirm every event matches.

Today setPose builds its Scenario by hand. A zero over-time gives a single hold segment at the target. Any other over-time gives a near-zero hold at orientation_now(), then a rotate to the target, then an open hold. playGesture asks gesture_scenario for its timeline and passes orientation_now() straight in. Both sources go through play_built, which records a name, the seed and the timeline in SourceInfo. Their Scenario has an empty document, so describe prints "scenario": null. A recording of either therefore carries a seed but not the starting orientation or the parameters, and without those the timeline cannot be rebuilt.

The missing piece is the starting orientation. It comes from whatever source was playing at that moment, so it cannot be recovered later. My plan is to capture it once into a local `from` and use that one value twice. It feeds the builder, and it also goes into a recipe: compact JSON that rebuilds the source exactly with the seed. If orientation_now() were called a second time, the source would have moved on by then, and the recipe would disagree with what plays.

For setPose I'm moving the segment construction out into pose_scenario, alongside a pose_recipe, both in engine/scenario. The verifier then rebuilds the pose with the same code the service uses, rather than keeping a copy of it. When over-seconds is zero, `from` is the identity Quat. It goes unused in that case, but the recipe still stays deterministic and doesn't depend on where the device happened to be. Gestures already have a builder, so they only need gesture_recipe taking the kind, duration, intensity and `from`. The alternative was to synthesize a full scenario document for these sources. I'm rejecting it because the document format would have to express "turn from an arbitrary quaternion". A small recipe keyed "pose" or "gesture" is narrower, and the builder stays the single definition of the source. The Segment and SegmentKind using-declarations go away, since nothing here builds segments any more.

play_built takes the recipe as a new argument and stores it in the new SourceInfo::recipe, which is empty for any other source. describe emits "recipe" as parsed JSON when it is set and null otherwise, so every source reports the key. The header comment for play_built and the name comment in SourceInfo need updating ("gesture:<kind>" was missing there). On the client side, record_header should copy "recipe" when describe has it: the object if it is one, null otherwise. Its comment needs to say so too. Whatever does the verifying then has to read that recipe and rebuild with the seed. That part still needs a look.

Precision is the main edge case. Quaternion components such as 0.30000000000000004 have to survive the round trip through describe and the header unchanged, or the verify will drift. nlohmann's parse and dump round-trip doubles, but the recipe writer must print them at full precision. Key order in the header output becomes alphabetical inside the recipe object once it has been reparsed. That is fine, but the tests should expect it.

Tests should pin down two things. First, record_header keeps the recipe verbatim, doubles included, and writes null when describe sends null. Second, an end-to-end check: play a pose with --over from the hand-held model, then a shake gesture, record each one, and confirm the header shows the right source, a null scenario and a recipe under the expected key. The simulator's --verify on each recording must then report zero differing events over a non-empty recording.